The trace usage line printed when the arguments are wrong disagrees with the one in the command list: it shows `--dir tx|rx|step` with no mention that several directions can be given comma-separated. Both places should show one identical usage string, so that help and error messages cannot drift apart again.

Right now RunTrace passes a file-local kUsageText to ArgCount, which is reached only when ParseFilter succeeds. That string says `--dir tx|rx|step`. Meanwhile the kOwnCommands table keeps its own copy of the usage, which says `tx|rx|step[,...]`. Two hand-written copies have already drifted. I could just edit the local string to match, but that leaves the same trap for the next edit. Instead I'll put a single inline constexpr kTraceUsage in the trace header, next to the RunTrace declaration. Then both the command table and RunTrace use it, and the local constant goes away.

Because the table includes that header, it picks up the string from there, and its text stays the same as before. While editing the table I'm also updating the trace description so it mentions the 1000-per-command sample for medians. That wording needs to match what the reader code actually keeps, so I should check it against the code. A test should trigger the usage path, for example with no FILE argument, and check that the printed usage matches the help listing, including `[,...]`.